Pattern matches at a site that keeps its pattern table, and calls that bind arguments and locals into a frame, are hot paths that do more work than they need. They re-check cases that cannot arise there and re-set fields already known. These paths should run faster with exactly the same results, refcounts and failure behaviour.

Today the only way to move one Value into another is TakeFrom. It tests whether the destination holds a pattern and releases it first, then copies and nulls the source. BindPlain uses it twice, and sets the variable null when nothing is bound. Yet the run stack's slots above its top are always null, and the variable is null once its value is saved. The release test is dead weight there, and so is the separate SetNull, since the variable is already null after the move. I want a move that skips the release and asserts the destination is not a pattern, so a wrong use is caught in debug builds. With no call inside, BindPlain also stays free of the failure flag test, which the loops then do once.

For the kept-table check that replaces RefreshKept, I want two more cheap helpers. One puts a new integer into a value already known to hold one, leaving the kind alone. The other tells whether two string or pattern values refer to the same entry or table by comparing their payload bytes. That comparison only means something when the caller has already matched kinds, and probably only if both payloads were written the same way, so that needs a look. Tests should pin down pattern refcounts across call and return, and keep rebuilding after a name changes kind or a function is defined.